Action names are spelled out as string literals wherever they are used: where commands are defined, where handlers and enabling rules are attached, where menus and the tool bar look actions up, and where code runs an action by name. A typo or a rename in one place compiles cleanly and only shows up at run time, as a missing menu entry, a dead handler, or a null action. We want every action name to come from one shared definition, so the compiler catches misspellings and a rename has to happen in only one place. Runtime behaviour and the names themselves must not change.

Right now the main form wires its actions with bare strings. The constructor calls setHandler with QStringLiteral("ExitProg"), "PanelOrderPosition", "LegendSwitch" and "Preferences". createMenus and createToolBar both declare a local lambda `a` that takes a const char * and does m_actions.value(QLatin1String(name)), and they pass it literals like "PriceFileOpen" or "Models_Apply_To". proxyAction, the dropDown helper, runAction and action() get QStringLiteral names too. The definer in the standard-actions code declares the same names as const char *, and the order and price lifecycle files attach handlers and rules with their own literals. So one name can be spelled in four or five files, and nothing ties the spellings together. A mismatch just makes m_actions.value return null, or makes a handler attach to nothing.

I want a single header, actionid.h, with a namespace ActionId that holds one constant per action name. Each constant is a QLatin1StringView. The names are pure ASCII, so Latin-1 is exact. A view also costs no allocation, and it converts to QString wherever a QString is expected. That means setHandler, setRule, proxyAction, runAction, action() and the dropDown actionName parameter can take ActionId::X with no signature changes, provided they already accept a const QString &. I still need to confirm that for each one. In the lifecycle code, `const QString CloseAction = ActionId::OrderClose;` only works through that same conversion.

An enum was another option, and it would be more strictly typed. But the action list is keyed by string, and the names probably also show up in settings or shortcut handling. An enum would need a second table mapping values to names, which brings back the duplication I'm trying to remove. Plain `const char *` constants would work, but they keep the QLatin1String wrapping at every call site. I'm also not using QString constants, because those would need static initialisation in a header. With views, both lambdas named `a` can take QLatin1StringView and pass it straight to m_actions.value. That assumes m_actions is a hash keyed by QString and its lookup accepts the view, which I should check. The definer's command and internal overloads switch to QLatin1StringView in the same way. Where internal falls back to the name as the caption, it now builds it with QString(name).

Strings that are not action names stay as literals: object names such as "MIPreferences" and "ToolButtonNew", menu captions, and findChild lookups like "MINew". Those are widget identifiers and belong to a different concern. Each constant's value must match the old literal character for character, including the odd ones like "Models_LoadSMAsg", "Models_Apply_To" and "Models_BuildFilter". Any persisted data keyed by these names keeps working only if the values are unchanged.

Besides this form, every file that names an action has to include actionid.h and switch over: the standard-action definer, the order and price lifecycle installers, and probably the program-action, price-download, models-panel, applicability-menu and part-search code. I'll grep for the remaining QStringLiteral calls that sit next to setHandler, setRule, runAction and action( to find anything left over. Some long addActions lines need rewrapping once the qualified names make them longer.

A test should go through every ActionId constant and check that the action list contains an action under that name after the standard install runs. It should also check that each action used in the menus and tool bar resolves to a non-null QAction. That would have caught the silent-typo failure this work is about. A second check should confirm that the set of registered names is the same as before, so a constant with a changed value gets noticed.